Several test fixtures each build their own uniquely named scratch config directory under the system temp path, duplicating the same random-name-and-create logic. That logic should live in one shared place the fixtures call with just a prefix, so behaviour stays consistent and is easier to fix in one spot.

Right now FrmDialogFixture::SetUp seeds a std::random_device, joins two of its outputs onto the "k26_frm_dialogs_" prefix under std::filesystem::temp_directory_path(), and calls create_directories. UiFixture::SetUp does the same with "k26_ui_main_". The copies can drift apart, and each file pulls in <random> only for this. I'm putting one helper, MakeTestTempDir(prefix), in a shared test support header. It returns the created path, and both fixtures assign it to configDir_. Their ConfigFolder setup from configDir_ stays as it is, and <random> goes away in both files.

Keeping the prefix as the only argument means each fixture's directories still have their own recognisable names. The helper must still create the directory before returning, since ConfigFolder points at it straight away. Other fixtures that carry the same inline pattern probably need the same switch, and I still need to check for them. A small test should check that the helper returns an existing directory whose name starts with the given prefix, and that two calls with the same prefix give different paths.